When a folder opens on the My Disk page, the loading picture appears at once, even for listings that answer almost immediately. It flashes up over the rows and forces an extra repaint of the page. It should appear only when a listing is actually slow.

Today showBusy sets m_loading visible whenever busy() is true and raises it. So every listing, however quick, pops the picture up and then hides it again, which also costs an extra paint of the page. I want to hold the picture back for a short delay, kLoadingPictureDelayMs at 150 ms. A single-shot QTimer owned by the page starts when the page goes busy. It starts only if the picture is not already up and the timer is not already running. On timeout it shows the picture only if the page is still busy(). When busy() turns false, I stop the timer and hide the picture, so a quick answer never shows it.

The page needs a loadingShown() accessor so the test can observe this. In navigatesFoldersPagesAndHome I want to pin two things. Right after openRow the page is busy but the picture is not shown yet. After driver.settle() it is still not shown. The list-colour change to a palette sits alongside this, but the test does not touch it.